Editing through another user's symbolic link is accepted when the link sits in that user's own directory, even if it leads to a file that is neither theirs nor in a directory of theirs. That user chose the target, so the edit can land elsewhere. Such paths should be refused (unless --allow-unsafe-path) with a message naming the link.

Today `PathHazard` can describe an owner change only as `path` being reached from `directory` of `directoryOwner`. A link of a user other than root or me, placed in that user's own directory, passes the link-ownership rule, so the path is accepted. For this case I add a `throughLink` flag, defaulting to false, rather than a new `PathHazardKind`. The existing `directory`, `directoryOwner` and `directoryOwnerName` fields already hold what is needed, with `directory` holding the link's own path. Code that switches on the kind probably keeps working unchanged. The message text still needs its own branch.

The check in `FirstPathHazard` skips links of root and of me. It also skips a link whose way ends in its owner's directory or at a file that owner holds. The help text and the header comment describing the refusals need updating too. Tests should pin down two cases: the test user's link in their own directory to root's file is refused with the new message, and their link to their own file is accepted. Both require changing who owns the sticky directory in each row.